Read-only files on Windows have no test coverage, and the engine's handling of them is unclear. If an incomplete package cannot be removed because it is read-only, the repair should report exactly that one failure, leave the file where it is, and still finish the rest of the folder, including other packages' ServerPackages entries. When a read-only package is copied into another installation, the copy should arrive intact and leave no temporary file behind in the target folder. Users often carry read-only files over from CDs or old backups, so this has to work.

On the repair side, removing an incomplete package can fail when the file is read-only. I expect this to be recorded as one failure while the pass keeps going. I need to check that the failure is local and does not end the folder's turn. The test should show this from two sides. First, `Gone.int` still exists and `repairPass` reports exactly one failure. Second, `Vo.int`, whose sounds are present, still gets its "ServerPackages=Vo\r\n" line in the ini.

On the copy side, `replaceSafely` writes a temporary file beside the target through `fill`, then renames it over the target. A file copy probably carries the source's attributes along, so the temporary file may come out read-only. Any cleanup of such a leftover would then also fail on the read-only flag. I have to confirm that a temporary file never survives, whether the copy succeeds or fails.

While reading that code I found a misplaced block. The doc comment and `template <typename Fill>` sit above `temporaryPathFor` instead of `replaceSafely`. The comment describes `replaceSafely`, and the template line belongs to it, so both move down to that function. The test copies a read-only `Sk.utx` from "Other" into "UT" with `exchangePass`. It checks that the pass does not fail and that the copied file contains "skin". It then lists UT's textures folder and checks that no name ends in ".zendrik-tmp". The attribute calls are asserted, so that a setup failure cannot pass for a behaviour failure.